The server has no limit on how many client connections the process holds open. Idle keep-alive clients can use up descriptors and starve new clients. The acceptor is gaining a process-wide cap that leaves new clients in the backlog once the cap is reached, and HTTP connections must take part in it. Each connection should count against the cap until its descriptor is actually closed. While it only waits for a request to start, it should be willing to close so a waiting client can get in. A connection whose request has begun must never be cut.

Today a ServerConnection is built from a stream, the service core and a binding, and nothing outside it knows whether it holds a descriptor or is doing useful work. The destructor closes only a detached descriptor and leaves the socket to the stream's own destructor. The close path shuts down and closes the lowest layer, and a failed re-attach closes the raw fd. None of these report to anyone, so a cap on client connections cannot be kept from here.

I'll have the acceptor hand each connection a ConnectionPlace, which it keeps as a member and releases wherever the descriptor really goes away. That is the shutdown-and-close path, the failed assign in Attach, and the destructor. In the destructor I'll close the lowest layer explicitly before releasing, so the count never says a place is free while the fd still exists. That gives several release sites. I expect Release to be harmless when called twice, but I need to check that in ConnectionPlaces.h.

Giving way is the harder part. A connection counts as idle only while it waits for the first byte of a request. That covers three moments: from accept onward (for TLS, before any handshake byte), after a new parser is set up with nothing buffered, and after an answer is written with nothing buffered. The last includes the time a worker waits for the next request. AwaitRequest and StopAwaitingRequest keep a flag so the place sees SetIdle and SetBusy only on changes. The connection turns busy as soon as the parser has got some bytes or the buffer holds any, when the header completes, and when it closes.

The give-way request can come from any thread. So the callback holds a weak pointer, does nothing for a connection that is already gone, and otherwise posts GiveWay to the stream's executor. There GiveWay takes _parkMutex, because a worker waiting for the next request holds that mutex until its wait ends, and so the decision waits for it. It then closes only if the connection is still open and still awaiting, with an empty buffer and no input pending. For TLS that means also checking the SSL object for buffered bytes, differently before the handshake is done, and in every case checking unread bytes on the fd. In every other case it goes back to busy and calls Decline, so the cap can ask someone else. I prefer this to closing straight from the callback: the callback's thread cannot safely touch the stream or the parser, and a byte may have arrived since the place was marked idle.

There is an ordering edge case. Start marks the connection idle before it dispatches Begin. If Start runs off the I/O thread, a posted GiveWay can run and close the connection before Begin does. Begin therefore has to return at once when _closed is set, rather than arm the timer and start a handshake or read on a closed socket. The acceptor, the stream wrapper and the Mite handler change along the same lines: the place is passed in at construction here, the stream wrapper is given its place through hold_place, and the Mite handler marks the connection as awaiting a request.

Tests should pin down several behaviours. At the cap, a silent keep-alive connection, a freshly accepted plain connection and a TLS connection before its handshake each close when asked to give way. A connection with a partial request line buffered, or with bytes sitting unread in the kernel, declines and goes on to serve the request. A connection whose worker is waiting for the next request is not closed until that wait ends, and then is not closed if a request arrived. Every close path, including destruction and a failed re-attach, returns exactly one place, so a waiting client is accepted afterwards.